When an LP is solved through this solver wrapper, callers get the primal and dual values back but nothing else from the simplex run. They cannot get back the final basis (the status of each row and column) to start a later, related solve from it, and they cannot pass a basis in to warm-start. They also cannot ask for sensitivity ranging on an optimal LP. Solving a series of related LPs needs all three: the basis out, a warm start in, and ranging on request. MIP results should stay as they are.

Right now `runSimplex` scales the model and, when presolve is off, always builds a starting basis with `glp_adv_basis(lp, 0)`. Nothing about the basis comes back out. For a pure LP, `solveStep` reads the basic solution and returns, so the row and column statuses are lost. `solveModel` only sizes `reducedCost` and `rowDual` for non-MIP results. So a caller cannot warm-start, cannot get the final basis for a later solve, and cannot get ranging.

For the warm start, the natural place is the `unpresolved` lambda. That is already where the basis gets built before the simplex runs. When `o.warmStart` is set, I call a helper `startFromBasis` (from a new basis module) and skip `glp_adv_basis`. A supplied basis only counts if GLPK's own presolver stays off, because presolve throws away whatever basis it is given. So in `solveStep` I set `plan.presolve` to `o.presolve && o.warmStart == nullptr`. I do this in `solveStep` rather than inside `runSimplex`, because the later `!r.mip || !plan.presolve` check uses the same plan. It means a MIP with a warm start also goes through the simplex first. The existing `!fitsScaling` adjustment to the plan still applies after that.

Reading the basis out is harder than it looks. With `parm.presolve` on, GLPK gives a basis back only when it finds an optimum. If it reports a failure, or drops to the no-presolve retry, the statuses in `lp` may not be a real basis. So `runSimplex` gets a `modelBasis` out-parameter, set to `parm.presolve == GLP_OFF || ret == 0`. I compute it right after the presolve retry block and before the dual-to-primal fallback. That fallback runs with presolve already settled, so whatever it returns is still a model basis. `solveStep` calls `readBasis` into `r.basis` and sets `r.basisFilled` only when that flag is true. This is true even if the status is infeasible or unbounded, since a basis from a failed run is still useful for a warm start. Ranging only makes sense at an optimum, so it runs only when `o.ranging` is set and the relaxation is `Optimal`. `r.rangingFilled` takes whatever `computeRanging` returns, because GLPK's ranging can fail, for example on a basis that has not been factorized.

In `solveModel`, for non-MIP results, I pre-size `basis` to `nrows + ncols` zeros. When ranging is requested I pre-size `ranging` to `(nrows + ncols) * kRangingStride` NaNs. That way callers always see arrays of the expected length, and the filled flags tell them whether the contents mean anything. A MIP result keeps empty arrays.

Other code has to change too. `SolverOptions` needs `warmStart` and `ranging`. `SolverResult` needs `basis`, `basisFilled`, `ranging` and `rangingFilled`. The new `basis.h` and `ranging.h` headers, with `startFromBasis`, `readBasis`, `computeRanging` and `kRangingStride`, need to exist, and so does whatever binding layer exposes them. I still need to check how `startFromBasis` handles a basis array whose length doesn't match the model, and whether it must call `glp_warm_up` or a factorization itself.

Tests should check these things. First, a solved LP's basis, fed back in, reaches the optimum again in zero or very few iterations, and `r.iterations` confirms it. Second, with presolve on and an infeasible LP, `basisFilled` stays false. Third, ranging is filled on an optimal LP and not on an infeasible one. Fourth, a MIP result has no basis or ranging arrays. Fifth, the case where the dual method ends undefined and the primal fallback runs still returns a basis.